The main window now offers a menu entry for repairing or compacting the project database, and the test that checks every offered menu item does something must cover it. While the project page holds the database open, choosing it should open the compaction dialog, which then reports that nothing was compacted.

The test EveryOfferedItemDoesSomething walks every offered action and checks its effect. Special actions get their own branch, such as MDruckereinstellungen, which checks one setup call. Everything else falls into the generic branch, which expects exactly one message box or one dialog, counted through recorder.boxen plus schliesser.geöffnet. MRepairProjektDatenbank does both: it opens the compaction dialog, and because the project page keeps the database open, the dialog shows a message that it did not compact. That gives a count of two, so the generic check would fail.

I give the action its own branch. It expects exactly one dialog in schliesser.geöffnet and exactly one box in recorder.boxen. The box should carry text id 3201, which is probably the "did not compact" message. I use ASSERT_EQ on the box count so that the first() call afterwards never reads an empty list. Pinning the text id makes the test fail if the dialog ever shows a different message in this state. It still needs a check that id 3201 really is that message.